The art builder writes its texture atlas metadata files, sprite_atlas.json and pixelfont_atlas.json, by gluing JSON text together by hand. That format is a private copy of what the game's atlas reader expects. If the atlas format ever changes on the game side, the tool will go on writing files that look right but no longer load, and nothing will warn us. The atlas files should come from the game's own atlas code, so the tool's output always matches what the game reads. Failing to produce the file should be reported as an error, not passed over.

Today atlasJSON builds the whole atlas document as a string. It writes "format_version": 1 and the texture name, then one entry per sprite with left, right, bottom and top, each a fraction of the sheet size. Both call sites hand that string to writeTextFile: buildFont for pixelfont_atlas.json and ArtBuilder_build for sprite_atlas.json. The coordinate arithmetic is sound. x over width gives left, (x + w) over width gives right, and the vertical values count from the bottom because the images are uploaded flipped. The weak part is the document itself. The key names, the nesting and the version number are all a guess at what the reader wants. Keeping that format in two places is the actual problem.

My plan is to build a real atlas object and let it serialize itself. I'll create one with GLTextureAtlas_create, set textureName, and add each rectangle with GLTextureAtlas_setEntry. Then I'll run GLTextureAtlas_serialize into a JSONSerializationContext and turn that into indented text with JSONSerializationContext_writeToString using JSON_EMIT_INDENTED. Whatever fields and version the atlas writes are, by definition, what its reader accepts.

I could keep the hand-written JSON and add a test that loads it back through the game's reader. That catches drift, but it still leaves two definitions of the format. Going through the serializer removes the second copy, so I prefer it. The catch is that the builder now has to link the data and graphics code it includes. I need to confirm that GLTextureAtlas_create and serialize work with no GL context, since this is an offline tool. They should only touch metadata, but I still need to check.

The entries take floats, while the arithmetic is done in double. I'll keep the double division and cast only the result, so precision is lost only at the final store. The output may differ from before in number formatting, key order and indentation, because the serializer now decides all of that. This is acceptable as long as the game reads it back. writeToString returns an optional. When it comes back empty I'll print an error naming the path and return false, so the && chain in buildFont and the || chain in ArtBuilder_build stop and report failure. A trailing newline keeps the files ending the way they did. Duplicate keys are a question too. The old string would have contained a key twice, but setEntry probably keeps only one. Keys come from sprite names and glyphs, so duplicates are unlikely, but it is worth a look.

The old atlasJSON helper goes away and both callers change to the new function, which takes the output path because it now writes the file itself. jsonString and formatNumber are still used elsewhere in the file, by textureJSON and the font JSON for instance, so they stay. The build setup for the tool may need the new sources or libraries added.

A test should build a small sheet, write the atlas, and load it back through the game's atlas deserializer. It should then check that the texture name and each entry's left, right, bottom and top equal the expected fractions, with bottom equal to (height − y − h) / height. It should also pin down that the file ends in a newline and that a failed write makes the build return false.